AVIF pictures stored as a grid or overlay get their canvas size checked only by the decoding library's own limit. HEIF has its own pre-check against our picture size limit. AVIF should be checked the same way before any canvas is allocated, so that both formats reject oversized or unreadable grids consistently with our own error messages. A grid AVIF of normal size must still load whole.

Right now DecodeHeif reads the grid and overlay canvas sizes with IsoDerivedCanvasSizes. If they cannot be read, it fails with "Invalid HEIF data: unreadable grid or overlay". Otherwise it runs CheckPictureSize on each canvas. DecodeAvif does none of this. It only sets decoder->imageSizeLimit to kMaxPicturePixels and trusts libavif to enforce it. That gives AVIF a different error path, and it leaves us relying on how the library reads the limit. I plan to move the HEIF check into a shared function next to IsoDerivedCanvasSizes, taking the format name and the data. It throws DecodeError with the same message shape, and the header documents it. Both decoders call it right after the truncation check. Then the AVIF-only library limit goes away. Because this file now throws DecodeError and calls CheckPictureSize, it needs the string and picture headers.

One edge case matters. A file with no derived items should give an empty list, so it passes the check. That is probably how plain single-image files behave, but I should confirm it. A test should encode a 128x64 image as a 2x1 grid AVIF and check that it loads at full width and height. That shows the new check accepts real grids and that the tiles still make the whole picture.